The Image page does nothing useful today. Its title button only switches to the tab, and it does not show the album file that is selected. Leaving the page and double-clicking its picture or its stop area do nothing either. The Album page's double-click on the album image also does nothing. The Image page should show the file selected in the album list and step through the pictures and movies with first, previous, next and last. Double-clicking the shown image should go back to the Album page. Without this the album cannot be browsed one picture at a time.

At present the main form declares handlers for the Image page: the title button click, TabSheetImageExit, vcImagerImageStopDblClick and vcPanelAlbumImageDblClick. In the page's handler file, however, the button only calls PageControl1->SetActivePage(TabSheetImage), and the other three are empty and marked FIXME as waiting for the image page. Nothing ties the page to the album list's selection, so the page opens with nothing meaningful in it.

The album and image pages share a single file list and its selection. One routine fills the viewers of both pages, and the Image page's actions move the selection and run that routine again. For that reason I am pulling the work out of the form into two objects, TAlbumPage and TImagePage, plus TAlbumMovies for the players. This is better than growing TFormGhost further. The form will own them as unique_ptr members FAlbum and FImagePage and expose them through Album() and ImagePage() overrides on the TMainWindow interface. Those overrides probably also need matching declarations on TMainWindow itself, which I still have to check. The page classes need direct access to the form's controls and album state, such as ShellListView1, PageControl1 and FSelectedPathName. Those are private, so I am declaring TAlbumPage, TAlbumMovies and TImagePage as friends instead of adding many accessors. The header gets forward declarations for these classes and for TShellFolder, so it does not pull in their headers.

Several new handlers are needed in the header. vcImagerAlbumImageDblClick, vcImagerAlbumStopDblClick and vcImagerAlbumPreviewDblClick cover double-clicks on the Image page's viewers. The image double-click presses the Album title button and runs its click, and the old stop and panel double-clicks forward to it. ShellListView1AddFolder, with a TShellFolder* and a bool& CanAdd, lets the list filter its entries through TAlbumPage::ShownInList. That filter keeps pictures and movies always and shows folders only while the Album page is shown. This is why TImagePage::Open refreshes the list after switching tabs. I am also declaring ShowVideoFrame, which puts the frame at the movie's position into the still picture of the page shown. The definitions of these handlers, and their hookup in the form's creation code, probably go in the other source files and still need wiring.

For edge cases: navigation has to skip folder entries. NearestFile walks in the chosen direction until it finds a non-folder entry, and returns the start index if none exists. Next returns early on an empty list and selects entry 0 when nothing is selected. The first-image and last-image actions enable and disable the opposite pair of buttons. The handlers guard on FImagePage being non-null, because events can fire before construction or after teardown. The construction order in CreateFeatures therefore matters, as does destruction: FAlbum and FImagePage are declared after the other unique_ptr members, so they are destroyed first. Leaving the Image page hands off to Movies().LeavePage so that a playing movie is stopped or handled.

Tests should pin down several things. Opening the Image page selects the remembered path and shows it. First and Last land on files and not on folders, with the action enablement described above. Next stops at the final entry and disables next and last. Double-clicking the shown image returns to the Album page. The list hides folders on the Image page and shows them on the Album page.